The marker under the colour scale works out its own place and direction from the percentage deviation, clamping, whether the fish is in the band, and the sign. The web front end repeats the same arithmetic from a band width it is sent. Both front ends can disagree, and the comparison run cannot check either one. The core should decide where the marker stands and which way it points, so every front end only draws it.

Right now LageMarke::zeige takes the last column of bahn_ and checks lage->imBand. Inside the band it maps prozent linearly, with +BandProzent at column 0 and −BandProzent at the last column. It clamps the result to [0, letzte] with std::max/std::min and rounds by adding 0.5. Outside the band it picks PfeilLinks for a positive deviation and PfeilRechts otherwise, and pins the marker to the matching end. The core's LageImBand now carries anteil in [0, 1] and jenseits (Keines, Plus or Minus). So the widget only needs to map jenseits to a form, with Plus giving PfeilLinks and Minus giving PfeilRechts. It then scales anteil by width − 1 and rounds with + 0.5. The clamp and <algorithm> go away, which assumes the core already keeps anteil in range, including for infinite prozent.

I chose this over keeping the maths in each front end so there is one definition that the byte-for-byte comparison run can cover. That run should now print anteil and jenseits next to prozent. The web binding sends anteil and jenseits by name and stops sending bandProzent, so the JavaScript drawing code probably still needs a look. Tests should pin down anteil at the band edges (0 and 1), ½ at the mean, and the ends when outside the band.